The source files are out of step with the project's configured formatting style. Line breaks and comment alignment vary from file to file, so every real edit drags in unrelated whitespace churn. Reformat the code to the house style, with no change in behaviour, so later diffs stay clean.

This header is the test support for chunked charset conversion. It holds a_chunking_plan, whose trailing comments do not line up, because the longest member, flush_with_last_piece, sits further right than the rest. It also declares convert_call, wrapped at a narrower width than the formatter wants. The same drift shows up across the converter sources, the allocator helpers and the fuzz target. It shows as short one-line functions spread over three lines, constructor initializer lists packed several to a line, and a loop body left on the same line as its for. The whole cause is that the formatter was never applied consistently. Nothing here is wrong in behaviour.

The straightforward fix is to run the project's formatter over the affected files, not hand-edit selected lines, so the result is reproducible and matches what future edits produce. I align the comments in a_chunking_plan and rewrap the convert_call declaration so it matches the definition, which gets the same treatment. Default arguments, member defaults and signatures must stay identical. The existing chunking and converter tests should pass unchanged, which pins down that this is formatting only.